When a large set of impostor spheres or capsules is drawn with hidden-primitive skipping, each depth slice is issued in nearest-first order. That scatters the draw across the vertex and index data, because primitives that sit next to each other in the buffers end up far apart in the submitted order. The slicing and skipping logic is also written out twice, once in the mesh path and once in the shader program path. Within each slice, primitives should be drawn in their original index order. The same primitives should still be grouped into slices and left out, and both paths should share one implementation.

Today `planHiding` computes per-primitive bounds and the covered area, and when hiding is worthwhile it fills `order_` nearest first and returns true. Both callers then loop over `kSliceEnds` and cut `order_` into ranges `[begin, end)`. They read the depth tiles before every slice except the first and drop primitives that `hiddenBehindDepth` reports as wholly behind, counting them in `hiddenSkipped_`. Whatever survives is drawn in that nearest-first order. In `drawImpostorMeshes` it goes into the `byLevel_` lists; in `drawImpostorProgram` it goes into `drawnIndices_` for `glDrawElements`. The mesh path also fills `order_` with the identity when hiding is off, so that one loop serves both cases, and it relies on `if (end == n) break` to stop after a single pass.

The depth order matters only for deciding which slice a primitive falls in. It does not matter for the order inside a slice: the depth buffer is only read between slices, so drawing a slice in any order gives the same read-back and the same set of skipped primitives. Drawing in depth order does cost something, though. It jumps around the vertex data and the index buffer, while consecutive indices usually belong to neighbouring primitives. So I want the depth sort to assign slices, and each slice to be drawn in index order.

My plan is to turn `planHiding` into `planSlices`, which sets `slices_` to 1 by default, and, when hiding pays off, sorts nearest first as it does now. It then writes a slice number into `sliceOf_` for each primitive, using the same rounded cut points, `kSliceEnds[s] * n + 0.5` clamped to n, and sets `slices_` to 4. The trailing loop that puts any remainder into slice 3 is a guard; with the last entry at 1.0 it should not run. A second helper, `sliceSurvivors`, walks the indices 0..n-1 in ascending order. It keeps those in the requested slice, reads the depth tiles first for slices after the first, and counts and drops hidden ones. With one slice it returns every index. Both callers then share a loop over `slices_`, and the identity fill of `order_` and the `begin`/`end` bookkeeping go away. An alternative is to keep the ranges and sort each range by index. That still needs the per-range code in both places, and it sorts once per slice, so a per-primitive slice tag is simpler and linear per slice.

There is one difference at the edges. The old loop skipped a slice whose rounded end did not pass `begin`. The new loop visits all four, so an empty later slice still reads the depth tiles, and in the mesh path it still calls `drawCapsuleEnds`. With `n` at least `kOcclusionMinimum` the slices are probably never empty, but I should check that the minimum makes this hold. In the program path an empty survivor list already leads to `continue` before anything is uploaded.

The header needs `sliceOf_`, `slices_` and `survivors_`, and its comments have to describe the new contract. `drawImpostorProgram` has to reset `slices_` to 1 before its sphere-only check, because `planSlices` is skipped for capsules there and would otherwise leave a stale value from an earlier draw. `order_` stays as the scratch buffer for `nearestFirst`. `hiddenSkipped_` is reset in the program path; in the mesh path I should confirm it is reset somewhere before the draw.

A test should pin down several things. For a fixed scene, the set of primitives drawn and `hiddenSkipped_` should match the old nearest-first behaviour. Within each slice, the indices handed to the draw must be strictly ascending. Slice membership must follow depth rank with the `kSliceEnds` shares. When hiding is not used, whether because the set is small, coverage is low or occlusion is unusable, every primitive is drawn exactly once in one pass. A capsule set drawn through the program path after a sphere set must not reuse the earlier slice count.